In the test that checks an older file in DarValores takes its zone's bridge factors, the expected-text initialiser for `tomado` is laid out unlike the project's formatter style. Reformat it so a formatter pass leaves it unchanged, with no change in behaviour.

In that test, `tomado` is built with a conditional. If the factor string `c.Fi[k]` equals "100,00", it is "sin pilares (el edificio no los tiene)". Otherwise it is the factor followed by ", el valor por defecto de la zona climática " and `c.Zona`. Right now the whole conditional starts on the declaration line and its branches sit under deep continuation indentation. That is probably not how the project's formatter, with its column limit, would break the expression. So a formatter run would touch this block and add noise to unrelated changes.

I break the line after the equals sign, put the condition on its own line, and indent both branches under it. The false branch's concatenation then fits on one line. The strings, the comparison and the operand order stay exactly the same, so the test checks the same `v->Tomado` value. Nothing else needs to change, and no new assertion is needed. The existing EXPECT_EQ keeps pinning the text.